Saving a camera memory dump to a file reports every failure only through a message box. A caller or script cannot tell a lost link from a camera that stays silent, a file that can't be created, or a dump that came back with holes. The same file-saving routine is copied by hand into each camera-save command, so each one drifts a little. The dump should report failures the same classified way the other camera commands do, while keeping its current wording and its rule that a failed dump leaves no file behind.

Today DumpToFile does everything itself. It creates an AtomicTextFile and reports a creation failure through ReportCannotCreate. It takes a CCamCmd::LinkOwner, calls BeginBusy, sends the dump command, and collects lines up to a count parsed as hex from sizeText (clamped to 0x7FFFFFFF, and 0 if the scan fails). If no line arrives it ends busy, shows a "No answer from Camera!" box and returns 0. Otherwise it writes a DumpRecord for each line, counting unparsable ones as gaps, commits, and reports a commit failure through ReportCannotWrite. If any gaps remain it shows a warning naming the gaps out of max(count, got) words.

The underlying problem is that all of these outcomes end in a bare MessageBox and a 0. When nothing comes back the code never asks whether the link dropped, so a lost connection and a silent camera look identical. The register-table and sensor-memory saves carry the same scaffolding: create, own the link, busy, commit, report gaps. I am moving those onto a shared camera-file save path as well, so fixing only this copy would leave three diverging versions.

My plan is to hand the scaffolding to SaveCameraFile and keep only the dump-specific work in a fill callable. It takes the open file and a SavedValues record and fills in values and gaps. DumpToFile passes the helper the sentence that ends the gap warning. I could simply swap each MessageBox in DumpToFile for cmd.Fail and keep the local create and commit code. That would fix the classification, but it would keep the duplication that the other saves are shedding. So file_messages.h goes and camera_file.h comes in, while text_file.h stays for AtomicTextFile.

The edge cases need care. A zero-line reply must become FailureKind::Lost when cmd.LinkLost() is true and NoAnswer otherwise, keeping the existing text, and no file may be left behind. The totals must match the old arithmetic: values is max(count, lines), and gaps is max(count - lines, 0) plus every line ParseDumpReply rejects. A size that fails to parse still gives a count of 0, so values then comes from lines alone. The header line still goes out before collection, and "Completed!!" is logged only on success. Previously a save with gaps returned 0 after its warning. I still need to check that SaveCameraFile treats gaps the same way, and that it still reports create and commit failures with the file's error text, under a kind callers can use.

Tests should cover the following. A silent camera yields NoAnswer, and a dropped link yields Lost. In both cases the target path has no file. A short reply produces a file with the header, records for what came and a gap count of count minus lines. A reply with a malformed word adds one gap and writes that record without a word. An unwritable path fails as a file error before any command is sent. A full clean dump returns 1 and logs completion.